Gallery cells still cut their thumbnail into its rounded outline while painting, on the main thread, every time they are drawn. With many cells on screen this makes scrolling and resizing stutter. The rounded picture for each cell size should be prepared off the main thread ahead of the first paint, and it must look pixel-for-pixel the same as the picture cut on the spot. When a cell is resized, its previous picture should keep showing until the new size is ready, rather than the grey placeholder flashing in.

Today a gallery cell gets its icon through `itemImageIfReady()`, which lets the file be read in the background. The rounding, though, still happens in `drawInterior`: the painter clips to a rounded rectangle and draws the pixmap scaled into place. That antialiased, smoothly transformed clip is the costly part, and it is redone on every paint, for every visible cell, on the main thread. Reading the file off the main thread only solved half of the problem.

My plan is to let the shared `ThumbnailDecodeCache` make the rounded picture as well. When `layout` runs, the cell already knows its frame, its insets and its corner radius, so it can hand the cache a description of the cut along with the path. A worker then renders the rounded pixmap for that exact size and caches it. Paint becomes a plain blit of a finished pixmap. I prefer this to caching the clipped result inside each cell. Cells are recycled and rebuilt, while the cache is shared and keyed by picture and cut, so two cells of the same clip at the same size reuse one result.

The main risk is fidelity. If the worker draws even slightly differently from the painter-side clip, for example without antialiasing, with another scaling filter, or with a half-pixel offset in where the image sits inside the rect, thumbnails would change look subtly. So the worker must set the same render hints and the same rounded path, and draw the pixmap into the computed image size from its full source rect. The cut geometry has to come from one function that both the cell and the test call, so the inputs match exactly.

Resizing is the edge case I care about most. When the cell grows from small to large, the large cut is not ready yet. Falling back to the placeholder would flash grey on every window resize. Instead the cell should draw the last cut it has, stretched into the new frame, until the worker delivers the new one. A picture that has not arrived at all still shows the placeholder, as before. Other callers of the icon path probably need a look, to be sure nothing else still depends on painting through a clip.

The test has to pin down three things. First, after `layout` and the decode finishing, the worker's cut for the small size already exists and matches a reference that clips the natural pixmap with antialiasing and smooth transform. The match must be byte-exact, not approximate. Second, the whole cell painted through the new path equals a cell subclass whose `itemImageIfReady` returns `itemImage()` directly, so it reads and clips on the spot. Third, when painted at a larger frame before the new cut exists, the cell shows very few placeholder-grey pixels. The test tolerates under 200 of them, because the clip's own frame carries some of that grey. Once decoding settles, the large paint must equal the on-the-spot reference and differ from the small one.

The test file needs `QPainterPath` for the reference cut, and a small helper that paints a cell into an image of a given frame so the comparisons stay readable. The cache gets cleared first so no earlier test leaves a cut behind.